A 22.05 kHz MP3 voice memo opened in the library is treated as a cut-off file. The decoder stops with an error instead of reaching the end, so transcription returns no words. Low-rate compressed audio, meaning MP3 and AAC at 22.05, 11.025 or 8 kHz, should decode to its end like 44.1 kHz files do. It should yield the full length of sound and should not be flagged as truncated. Recordings from phones and dictation apps often use these rates.

In AudioDecoder::open I record the container's stated duration as declaredDuration_. Then I call declaresMoreDataThanItHolds(path), which compares that length with what the file really holds, with some slack. MP3 and AAC streams begin with an encoder delay: the stream's start_time is positive, and the stated length counts that lead-in. The decoder drops those priming samples. At 44.1 kHz the delay is short enough to fit inside the slack. At lower rates the same number of priming samples lasts longer in seconds, goes past the slack, and the file looks cut off. The fix is to take the stream's start offset, start_time times time_base, away from declaredDuration_ before the check runs. I only do this when start_time is valid and positive, and I clamp it with std::min so the result never goes negative. I leave duration_ as it is, because the check is the only part that needs the corrected figure. Widening the slack would hide real truncations at high rates, so I do not do that.

For the test, I generate a 3-second sine with ffmpeg as MP3 at 44100, 22050, 11025 and 8000 Hz, and as AAC in m4a at 22050 and 8000 Hz. Each file must reach EndOfFile, and the decoded length must be within 0.1 s of 3 seconds. The existing test for a truncated file must still pass, so a real cut-off is still caught.